The software renderer copies the full background sprite over the whole frame every time it is blitted, even when most of the frame already holds exactly those pixels from the frame before. At 1920x1080 this costs a large fixed amount per frame, and the presenter has no way to know which parts of the frame changed, so it must push the whole frame to the screen each time. Repeated full-frame blits should copy only what was drawn over since the last one. Presenters should be able to ask, through SoftwarePresentDamage, for the changed regions of each presented frame. The frames produced must stay identical, and both behaviours should be measurable.

Right now the backend's Blit calls software::CopyOpaque for every texture, so the starfield background gets a full copy each frame. Quads are drawn through DrawTexturedQuad with no record of where they wrote. Clear fills the whole frame. Present only bumps a counter and calls the hook. Nothing tracks which pixels differ between presents, and that missing record is the root of both the wasted copying and the presenter's lack of information.

I plan to put the bookkeeping in its own software_damage unit and keep the backend's part to thin calls. Open and close the tracker with the surface. Tell it on each present, so it can hand out the rectangles and reset. Have Clear report a whole-frame change. Have Blit route through DamageBlit, passing the texture pointer as its identity. For quads I could estimate damage from the corner bounding box, but that would overcount, since the raster leaves out columns it can prove unchanged. So the raster will report the columns it actually wrote, per band of rows, to a sink. DrawQuad passes DamageQuadSink into DrawTexturedQuad.

Edge cases matter here. A texture that is freed and whose address is reused must not count as "the same sprite", so FreeTexture has to call DamageForget before the delete. The first present, a clear, and anything untracked must all report the whole frame. A switch is needed so tracking can be turned off, which lets the starfield benchmark still measure full copies. Tests should check that tracked and untracked runs give identical frames, that the damage rectangles don't overlap and are ordered top to bottom, and that the copied, restored and shaded counts add up as expected.